Sample capture commands like fft_print give no way to explain a failed sample file: the file writer stays silent. I want them to say why on standard error when the user asks for verbose output, so capture problems can be diagnosed without guesswork.

Right now fft_print takes the whole Invocation and ignores it. It runs a 9-bit capture, fetches and decodes it, and writes the pairs through a default-constructed SampleFile. When create, write or commit fails, all it returns is sample_file_fault("create") or ("write"), with no detail. The verbose flag lives on the Invocation, so reaching it means parsing the command inside the command function. I would rather have the front end pass in only what each command needs. The command table's rows can adapt the Invocation instead, through small wrappers and a template for commands that need only the bus.

So fft_print takes a plain bool verbose and hands it to SampleFile. The format stays fixed at 9-bit, so it needs no request struct; ad_smp, which also has a format to carry, gets one. The include also moves from output/ to outcome/ along with the other files. The SampleFile constructor that takes the flag still needs a look, to confirm that verbose only adds stderr text. A test should check that non-verbose output and reply values are unchanged, and that verbose failures still return the same fault.